Two things in the compiled dictionary are wrong. First, a headword that appears both as an abbreviation and as an ordinary word, such as "cyclopedic", gets a homonym number on the word entry, as if the two were homonyms. It is really a single word and should carry no number, and the homonym count in the stats should not include it. Second, when only one sense of a multi-sense article has "See also" references, those references should stay under that sense. They should not move after the last sense, which puts them in the wrong place.

The headword-order test currently expects "cyclopedic" to come out twice: once with 999, which marks the abbreviation entries alongside "ABC", "e.g." and "wanna", and once with homonym number 2. The stats also count three homonyms. So the numbering code probably groups every entry that shares a headword, abbreviation included, and numbers the non-abbreviation members. That leaves a lone word numbered as if it had a sibling. The fix belongs where homonym groups are formed or numbered. Abbreviation entries should not count toward the group size, so "cyclopedic" beside its abbreviation gets 0. "sake" 1 and 2 stay as they are, and the homonym stat drops to 2. The article count stays 17 and abbreviations stay 4.

For references, the refs test is about where "See also" blocks land. The abnormity case, where every sense carries the same reference, already expects the block after the last sense. What needs pinning down is the partial case. I will add an "abrasive" entry with three senses where only the second names {around}. The block must appear right after sense 2 and before sense 3, rendered as a P CLASS=see paragraph with "Taip pat \xFEr.:" and an A HREF to around. It must not be hoisted to the end. The code that decides whether references are shared probably needs to require that every sense has them, and compare them sense by sense, rather than triggering whenever any reference exists.

The test edits ride along with changes to item extraction that live in another test file: decimal commas, remarks inside a phrase, trailing punctuation, "ir pan.", and "a/b" alternatives. Those do not touch these assertions. Still, the compiler output here goes through the same items, so I should check that none of the headword texts in these tests shift.

For tests, the headword test should assert the exact pairs with "cyclopedic" at 0, the homonym stat at 2, and no warnings. The refs test should assert that five articles come out and that abrasive, at index 2 in sorted order, has the full expected text. about and abnormity should keep their current expectations.